The parsed form of one VISTRELA_TEST_CAMERAS entry is a struct called TestCameraSpec, and the test camera stores it as `spec_`. The name reads like a specification document rather than one parsed entry of the variable. We want a clearer name used the same way across the parser, the header, the test camera, device listing and the tests. Parsing and camera behaviour must not change.

ParseTestCameras splits the environment text on ';' into entries. It splits each entry on '@' into name, sizes and rate. Each size is read through the anonymous-namespace ParseSize into a nested Size, and the results are collected as a vector of TestCameraSpec. The header already describes the struct as "One camera of VISTRELA_TEST_CAMERAS", so calling it an entry fits what it is. I'm renaming the type to TestCameraEntry, which keeps the nested Size. The parameter and member names in TestCamera become `entry` and `entry_`. The parse logic, the defaults and the limits stay untouched. I'm not adding a type alias for the old name, because every use probably lives inside the project and a leftover alias would just keep the confusing name around.

The rename has to reach every caller. That means the ParseSize signature and the local variables in this file, and the declaration and ParseTestCameras prototype in the header. It also means the TestCamera constructor, its friendlyName, devicePath, modes and createSource, and the loop in ListCaptureDevices. The existing tests only need their vector element types updated. They should keep passing unchanged and still pin down the size filtering and the 30 fps fallback. I still need to search the rest of the project for any remaining TestCameraSpec or `spec_` references.